Device exchanges run on the page's (window's) thread today. Syncing, light refreshes, power reads, profile loads, writes and the streaming of light frames in mode 11 all happen there. When a device is slow or stops answering, a blocked read freezes the window. Any later step of that exchange also holds it up. Exchanges should instead run one at a time, in order, off the page's thread, and the window should stay responsive. Closing or switching a link must cut off an exchange that is already running. An answer that arrives after the link has changed must be ignored.

Right now the base device class gets almost every call from the page's thread. SendLightFrame builds a frame into frame_ and, in light mode 11, calls CmdStreamLightFrame straight away. A failed stream sets stream_paused_ and a resume time. The other operations that exchange, such as ReadPowerStatus, SyncFromDevice and the Write* family, also run wherever the window calls them. The light state is a plain member with no lock. GetLightState returns a copy, but nothing guards a writer. So moving the exchanges off the page's thread means deciding, for each member, which thread owns it.

My plan is a DeviceWorker member that runs posted jobs one at a time, in order. The device gets a PostJob wrapper and a ToPage helper. ToPage hands a task back to the page's thread through the view's RunOnPageThread, or runs it at once when there is no view, which covers zepho7ctl. I am not making each operation asynchronous on its own, and I am not adding a lock around the transceiver. One serial queue keeps the command order on the link, as it is now, and puts ownership of the profile, the light state and the read-back values in one place. The worker is built with a cancel callback that closes the configuration link. A stop then makes the blocked read return, and every later step of that job finds the link closed.

Frame streaming needs more care. The page's thread builds frames far faster than a slow link can send them, so a job per frame would let the queue grow without bound. SendLightFrame should copy the frame into stream_frame_ under stream_mutex_. It posts a job only if none is pending already. The job, StreamPendingFrame, takes the newest frame and clears the pending flag before it sends. If Post fails because the worker is stopping, the flag must go back to false so that it does not stick. stream_paused_ and stream_resume_ms_ become worker-only, and frame_ stays with the page's thread. The light state gets light_state_mutex_, with SetLightState and SetLightRecord for the worker to write through.

Shutdown changes as well. StopThreads now stops the worker within a bound, cancelling the job in flight. EndThreads goes further and waits however long the last job takes. Destructors must call EndThreads, because a job may still touch subclass members; the mouse device already needs this. The worker member goes last in the declaration order, so it is destroyed before the members its jobs use. Starting the light thread from the worker has to be passed to the page's thread, since that thread controls all of the device's threads. Also, SetIdentity can run again on a later arrival while the worker's trace lines read the label, so the label should be set only once.

In other code, the code that handles arrivals needs a generation counter on each page record. It should bump the counter on every open, close and switch, and drop answers whose generation is stale. Power polling moves into a posted job. View work that looks up controls, like ShowDpiRanges, has to go through ToPage and capture only values, never members the worker owns.

Tests should cover the following. Several SendLightFrame calls in a row while a stream is pending leave one job, and it sends the last frame. A failed Post clears the pending flag. After a failed stream, sending pauses until the resume time. Jobs run in the order they were posted. StopThreads during a blocked read returns promptly because the link was closed. ToPage without a view runs the task inline. And an answer that comes back after a link switch is ignored.